Batch comparison mode ignores any loaded project. It always takes the walls from the explicit `--confronta` list and the province from `--provincia`. Users want `--confronta progetto` to compare the walls the project lists. They also want the project's province used unless `--provincia` is given, as map mode already does.

Right now modo_confronto builds the base calculation with calcolo_con_parametri and always parses o.confronta through lista against d.n_pareti. It then passes o.provincia straight to confronta_pareti. A project loaded with --progetto therefore affects nothing here beyond whatever calcolo_con_parametri does with it. Map mode has just learned to honour the project: it sets provincia_corr only when there is no project or --provincia was given explicitly, and it accepts "progetto" as a keyword. Comparison should behave the same way.

I'll apply the same guard to base->provincia_corr and hand that value, not o.provincia, to confronta_pareti, so both modes agree. For the keyword I'll take o.progetto->studi.pareti_confronto. If there is no project, or the project lists no walls, that is a usage error to report via errore_uso rather than running an empty comparison. Tests should pin down several cases. A project's province is used when --provincia is absent, and an explicit flag overrides it. "progetto" without a project, or with an empty wall list, fails with the usage message. Plain numeric lists behave unchanged.